A remote host's connect time is kept only as the raw text the status element carried, as "dd/mm/yyyy hh:mm:ss". Callers cannot compare, sort or reformat it, and cannot tell a missing or malformed time from a real one. The time should be held as a real point in time, with an explicit "no time" case.

Today CRemoteHostStat::time is a std::string. The client, server and UDP connections copy the "time" attribute into it verbatim in ReadKindStatus. On the writing side, SRemoteHostReport also holds the text, and WriteHost emits it unchanged. So nothing checks that the value is a date, and an empty or garbled attribute looks the same as a valid one. I'll make the stat's field a std::optional of a system_clock time_point, filled through a shared TextToDate in Common/DateText. It should be empty when the attribute is missing or not a date, because a default epoch value would read as a real time.

The report side should hold a plain time_point, since a running connection always knows its connect time. WriteHost should format it with DateToText. The text carries only whole seconds, so a test has to use a time floored to seconds. It should check the exact text written for each kind, and that a round-tripped host's time equals that value. Parsing of malformed input probably still needs its own test.